Today the command line only honours --view, --zoom and --fit when --screenshot is also given; without it they are quietly ignored. A misspelt --view value is also accepted without complaint and does nothing. I want to start the program in a chosen view and zoom from the command line for normal use, not only when taking a picture. An unknown view name should be refused with the usage message. The help text at the top and the usage line should describe the options as independent of --screenshot. When a view is chosen this way, the status bar must describe that view.

Right now the view and zoom options are applied only inside TakeScreenshot. That runs on a 400 ms timer and only when options.Screenshot is non-empty. So `quivara --view difference project.qvp` opens the project in whatever view the form starts in. --size is the only one of these that already works alone, because main resizes the form before showing it. ParseOptions stores any string for --view, and TakeScreenshot just compares it against the four names. An unknown name therefore falls through silently.

I'll move the view and zoom part out of TakeScreenshot into its own function, ApplyViewOptions, and call it for every start. TakeScreenshot keeps calling it first, so a screenshot still shows the asked-for view. The question is when to call it. The first layout fits an open project to the grid's size. If I applied a zoom or --fit straight after form.show(), that first layout would probably undo it. So I'll post it with a zero-delay single-shot timer on the form, which runs after show() and once the event loop starts, and is meant to come after that first layout.

When a screenshot is requested, the options get applied twice: at 0 ms and again at 400 ms. Setting the same view and zoom again should be harmless, and it keeps the screenshot path self-contained, so I prefer that to adding a flag. Both lambdas capture options and form by reference. That is fine because both live in main until app.exec() returns.

There is a second effect. Status panel 2 describes the library in the Source view and the current tile otherwise. It is filled by ShowStatus according to RBSource1. Changing the view through MosaicView().SetView may not refresh it. So after a non-empty --view I'll call form.ShowStatus(). Whether SetView actually updates the radio buttons that ShowStatus reads still needs a look. For validation, ParseOptions sets Ok to false when --view is not one of source, target, difference or enhance. main then prints the usage and returns 2, as it already does for other bad arguments. The header comment and the usage string get rewritten so that --view, --zoom, --fit and --size no longer appear nested under --screenshot.

A test should pin down three things. First, an unknown --view value makes parsing fail. Second, a valid view given without --screenshot is in effect once the window is up. Third, with --view source and an open library, status panel 2 shows the library summary rather than a tile line. A check that --fit survives the first layout would also be worth having. That is the ordering the zero-delay timer relies on.